zflash prints text that comes from devices and files (names, notes, library trace, the live progress line) straight to the terminal. Control characters in that text are obeyed, so a stray escape or carriage return can clear the screen or overwrite a line the operator needs to read. Shown text should make such characters visible instead, while the JSON document keeps the exact text. Separately, a failed write to standard output (a closed pipe, a full disk) goes unnoticed. For inspect, list, notes and ports, whose whole job is their output, that failure should end in exit code 1.

Right now WriteLine puts the line to the stream with fputs and then calls fflush. TraceText does the same with the library's raw chunks, and ShowLive writes "\r" followed by the caller's text to stderr. Whatever bytes a device or a file supplies reach the terminal unchanged. FinishOutput also flushes stdout and stderr and never looks at the result, so a reader that went away or a full disk is silent. The process reports success even when a listing was never delivered.

For display, I'll run every shown line through one escaping function. It turns C0 controls, DEL, C1 controls and bytes that are not UTF-8 into visible escapes, and leaves tabs and printable UTF-8 alone. The trace needs its own variant, because the library lays out its own lines: line feeds must pass, and a CR that ends a chunk must stay so its progress lines still redraw. A CR just before an LF can go. I escape at the output layer rather than at each caller, so the JSON document, which is built from the kept texts, stays exact, and no caller can forget to escape.

For write errors, a small Written helper flushes and checks ferror. For stdout it records the first errno, or EIO when errno is 0. It then clears the error so the job carries on. StdoutError reads that value under the mutex. Whether every path into Written already holds the mutex, FinishOutput in particular, still needs a look. The cli side turns a nonzero value into exit 1 for the output-only commands, and the exit-code help text has to say so. I also need KeepLog, so that a port-opening line replaced by the command's own diagnosis still lands in the result's log without being printed.

Tests should pin the escaping: ESC, CR, U+009B and a bare 0xFF escaped, a tab kept. For the trace variant: a trailing CR kept, CR LF reduced to LF. Beyond escaping, tests should cover list or ports writing into a closed pipe and exiting 1, probably after checking how SIGPIPE is handled. A KeepLog line should appear in the JSON log but not on screen.